When the spreadsheet application dies under the program (killed or crashed), the program keeps driving it, and every pass and save fails. It should notice that the office has ended, stop using it, and then either close or offer to reopen the file. The in-memory test office must be able to simulate this.

Today the Application interface offers no way to ask whether the instance is still alive, so the main window logic keeps running passes and saving after the office has gone. I am adding a Running query with a default of true on the interface. LibreOffice answers it by checking whether the session is still usable. The main window then abandons the workbook. In command-line mode it shows a notice and closes; otherwise, if the user agrees, it reopens the path. MemoryOffice is what the tests run against, so it needs a way to play the death. Kill sets a killed flag and reuses the existing FailFromCall(calls_ + 1), so every later call fails just as it would against a dead process. That way I do not add a second failure path.

MemoryApplication::Running returns false while the flag is set, and it is not logged, which keeps call logs unchanged for existing tests. Start clears the flag and the failure mark, so a reopened application works again. Tests should pin down three things: a pass after Kill ends without a save error notice, command-line mode closes, and a reopen gets a working application.